The search keeps a record of every play it makes, and each record holds the solved flag, the zone and the landings twice: once on its own and once inside the stored outcome. Unsolved plays also keep their whole played script, which nothing reads again. On large searches this needlessly inflates memory. The count of rejected solutions is also kept by hand with fragile increments and decrements. Records should hold only what is used. The rejected count should be reliably the number of distinct solutions found but never accepted, so that reports stay correct.

Today a `Record` holds `where`, `solved`, `zone`, `landings` and the full `Outcome`. The outcome already carries `solved`, `zone` and `landings`, so every record stores them twice. `addRecord` takes all of these apart just to put them back together. I will shrink `Record` to the arrangement played plus the outcome. `addRecord` will take the outcome by value and move it in. Readers then use `outcome.solved` in `run` and `outcome.zone` in `inherited`. I still need to check that nothing else reads the old fields, including `matching` and `index`. When the outcome is not solved, `addRecord` clears `played`, because only a solution's script is ever handed on to `accept`. A test should check that a solved record still carries its script into the `Solution`.

The rejected count lives in `refused`. It is bumped when a new key is refused and decremented when a key that was seen earlier is later accepted. That logic is easy to get wrong. The `distinct` map already stores, for each key, whether it was accepted. So `rejected()` can simply count its false entries, and `refused` goes away. In `run` I can use `distinct[key]` directly. It default-inserts false, but the line after the `Solution` is built overwrites it with the result of `accept`, so an unseen key never stays wrongly false. A key that was refused can still be retried and flip to true, and the count then follows automatically. A test should cover a solution refused one way and accepted the other way, and check that `rejected()` ends at zero for it.

`Solution::cost` looks unused, but I need to search for callers before dropping it. The comments on `run` and `rejected()` should be reworded to say exactly that distinct solutions are what get counted. Separately, a play can hang while the player waits for dominoes to rest if one is falling out of the grid for ever. The simulation needs to stop that play with a reason, which is handled outside this header.